Some inputs report a length that has nothing to do with what actually plays. One case is a subtitle track left open for about 49 days, which stretches the container's duration. Another is a header claiming roughly 136 years. The converter believes these figures, so progress and timing for such files go wrong. The playing length should come from where the pictures and sound end, and the container's own figure should be kept only when it is believable. When the streams carry no times and the claim looks doubtful, the packets should settle it.

Today the core treats the container's duration as the playing time, and that value drives progress and timing. That holds for ordinary files. It fails when a non-playing stream, typically a subtitle whose last cue never closes, pushes the container end out to something like 4294972 seconds. It also fails when the header carries what looks like a 32-bit all-ones value, 4294967295 seconds, over a file of a few tens of kilobytes. In both cases the real pictures and sound end after a few seconds.

I want one small, testable object, PlayingTime, built from the container's figure and fed each stream's end along with whether that stream plays. The rules follow the cases I need to keep. If the container roughly agrees with its picture and sound streams, I keep the container's value, as with 20.011 against 20.0 and 20.009. If the streams are timed and the container overshoots them by far, I take the latest playing stream end. If the streams run longer than the header says, the streams win. If nothing is known, the result stays unknown.

The hard case is when the picture and sound streams carry no end times. Trusting the claim blindly repeats the bug, and scanning every file's packets is expensive. So isDoubtful takes the file's size and reports a doubt in two situations. The first is when a non-playing stream reaches exactly the container end, so a subtitle may be what stretched it. The second is when the claimed length is implausible for that many bytes. Only then does the caller read the packets and hand over where they end through setEndOfPackets. If the packets give nothing, the claim stands. If they end within some slack of the claim, the claim also stands, so 7190 against 7200 keeps 7200. Otherwise the packet end is the answer. A two-hour untimed file of a gigabyte with no subtitles is not doubtful and keeps 7200 without any scan.

Separately, FfmpegCommand currently takes the output path in its constructor. I want the command described by input, quality and facts alone, with the destination given when arguments or segmentArguments are produced. That way the same command can probably be pointed at whatever file the run actually writes, such as a part file, without being rebuilt. All existing call sites in the tests need to move the path to the call. The path must still come out as the last argument, prefixed with "file:", so the opaque-path test keeps its meaning. For segmentArguments the path goes after the existing segment, size and flag parameters.

I also want to pin down the envelope's behaviour at the low end: a steady 10 fps input keeps its own 10/1 rate and is not converted. This sits alongside the existing 12 and 15 rows.

The new data-driven test should cover each rule above: agreement, a timed subtitle overshoot, an untimed subtitle overshoot resolved by packets, the huge header both timed and untimed, streams beyond the header, a claim with no packet evidence, a packet end within the slack, a large untimed file without subtitles, and the case with nothing known. For each row it checks both the doubt verdict and the final seconds. setEndOfPackets is called only when a doubt was raised, which mirrors how the caller should use it. Any other code that reads the duration still needs a look, so that it goes through this object.